The C++ sources are formatted for a wider column limit than we now want. Many lines in the page transport, its header, the asset scheme, the X11 window lookup helper and the app-window tests run well past a comfortable width, which makes side-by-side review and narrow editors awkward and fails the stricter formatting check we want to enforce. I want the whole tree to fit the narrower limit, with every function signature, call, condition and string wrapped consistently. Nothing about behaviour may change: messages, generated scripts, the content policy and test expectations must stay exactly as they are.

Right now the code is laid out for a wide column limit. In the page transport, the `PageTransport` constructor takes three parameters on its first line, `on_message` declares its manager, message and reply on one line, `attach` calls `webkit_user_script_new` with all five arguments packed onto two long lines, and `emit` builds each dispatch script as two long concatenation lines. The `listen` and `unlisten` guards put the whole `if (!may_listen_(window)) return fail(...)` on one line. The same wide style runs through the header, the `CallHandler` alias, the X11 `describe` and `find_top_level_window` helpers, `AssetScheme`, and the tests.

The need is purely presentational: we are tightening the column limit, and the existing code no longer conforms. I don't want to hand-edit line breaks, because that drifts from what the formatter produces and the next formatting run would just churn the lines again. So I will probably run the project's formatter over every translation unit and header with the narrower setting and accept its output as-is, rather than reflowing only the files I happen to touch. That keeps one consistent style and makes a later formatting check meaningful.

The main risk in a reflow is changing meaning by accident, so I check the spots where that could happen. String literals are the obvious one: the content policy constant in the tests gets split mid-directive into `"... img-src 'self' "` followed by `"asset: data: blob:; "`, and adjacent literals concatenate, so the resulting policy text is byte-for-byte the same, including the space before `asset:`. The dispatch script in `emit` only has its `+` operands regrouped across lines; the order of `callback`, `event`, `id` and `payload` is untouched. The German failure text in `on_message` and the `"Command ... not allowed by ACL"` messages are not edited at all.

Control flow is the other thing to watch. The brace-less guards in `listen`, `unlisten`, `describe` and the loop in `find_top_level_window` move their statement onto the next line, indented, still without braces; since each body is a single statement, semantics are identical. The lambda in `split_own_envelope` that rejects backslashes and control characters just moves to its own line inside `std::any_of`. In the tests, streamed `<<` messages after `EXPECT_TRUE` and `EXPECT_EQ` move to a continuation line, which is still the same expression.

Declarations and definitions need to stay in sync visually but not textually: the header's `on_message` declaration and the source's definition both get rewrapped, with parameter names and types unchanged, so there is no signature mismatch to worry about. The `CallHandler` alias in the shell config header changes only in layout. Any other files over the limit that I haven't looked at still need a pass; a tree-wide run should catch them.

For verification, the existing suite should pass without touching a single expectation — in particular the app-window tests that compare exact ACL error strings, the malformed-message test, and the listen/unlisten event test, since those depend on the exact text of errors and dispatched scripts. What should really pin this down going forward is a formatting check in the build that fails when any file deviates from the formatter's output, so the narrower limit can't quietly erode.